When the unpacker runs an external archiver, the archiver inherits our standard input and our process group. If an archiver stops to ask a question, for example whether to overwrite a file, the unattended run hangs waiting for an answer that never comes. And when the run is interrupted, only the shell we started is dealt with. The archiver and anything it started can keep running. Archivers should never be able to wait on input. An interrupt or failure should stop the whole tree of processes started for one bundle, not just the top one.

Right now, RunChildProgram builds an argv of the program, its dash option and the command, and calls posix_spawnp with no file actions. The attributes from PrepareSpawnAttributes only reset signal defaults and clear the mask. The child therefore shares our stdin and our process group. The local WaitForChild helper loops on waitpid, retrying on EINTR. It maps a normal exit to its status, a signal death to 128 plus the signal, and anything else to 255. It only knows about the one pid.

I need two things. First, I'll give each archiver run its own process group by setting the pgroup attribute to 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Then the shell, the archiver and whatever they start are all in a group whose id is the child's pid, so they can be signalled together. Second, I'll add a file action that opens /dev/null read-only on descriptor 0. An archiver that prompts then reads end of file instead of blocking. Using spawn file actions avoids switching to fork and exec, and keeps the PATH lookup through posix_spawnp. That lookup matters because the current directory is UnpackDir during extraction. The file actions object must be destroyed on every path once it has been initialised, the same way the attributes are. Any nonzero rc still returns before waiting.

Waiting now has to know about the group, so signalling on interrupt can reach it. That logic probably belongs in a shared POSIX helper instead of this file's anonymous namespace. I'll move it into a child-wait header as WaitForChildGroup and drop the local WaitForChild. I still need to confirm that the helper keeps the exit-code mapping callers rely on. The tests expect rc=#127 to be read as "the archiver cannot be run", so 127 from the shell must pass through unchanged.

Other parts of unpacking change alongside this, and the tests follow them. A missing interpreter and a missing archiver program are local faults: the bundle keeps its name and nothing is delivered. A missing interpreter stops the command, while a missing archiver only affects that bundle. Packets of a failed run, including unzip's exit 1 warning, are never delivered. The tests should pin those outcomes. A spawn test should also show that an archiver reading stdin gets end of file rather than hanging.